Reading a class roster while tutors are writing to pupil files needs a guarantee. Every pupil's row should either show figures from a fully committed state or be reported as busy. It should never be flagged as damaged, truncated or otherwise broken just because a commit was halfway done when we looked. Otherwise teachers see false alarms about pupil files that are fine. Nothing currently exercises concurrent writers against the roster reader, so a regression here would go unnoticed. Once the writes finish, a read should report the final sentence count for every pupil.

The roster reader opens each pupil's sqlite file and classifies it with a `RosterProblem`. The existing test for a file its tutor keeps locked checks that a lock is retried and then reported as busy. That covers a writer that holds a lock and does nothing. It does not cover what readers actually meet: files that grow and change while being read. A reader that snapshots or inspects a file mid-commit could see a short file or an inconsistent summary and mislabel it. The only acceptable outcomes are `None` and `Busy`.

I want a stress test with real separate processes, since sqlite locking between processes is what the tutors hit. I fork four children, each on its own file made by `GoodFile`. Each child runs 400 `BEGIN IMMEDIATE` transactions that copy the last sentence row with a large random-hex payload. That grows the file by a few pages per commit. Each transaction also bumps `pupil_summary.sentences`. The children use a generous busy timeout so their own commits don't fail against the reader, and `_exit` afterwards so no parent destructors run. Threads in one process would share less realistic locking, so processes it is.

The parent sets `busyRetries` to 0 so contention shows up immediately as `Busy` rather than being hidden by retries. It then calls `ReadClassRoster` in a loop, tallying problems per row. It stops only when `waitpid` with `WNOHANG` shows every child has exited. Every tallied problem must be `None` or `Busy`, and I print the count of any other. At least one `None` must appear, so a reader that always says busy can't pass.

Finally, a normal read after the writers finish should give each row `3 + kCommits` sentences. That assumes `GoodFile` seeds three and every commit landed. The generous busy timeout in the children should make that reliable, but it is worth watching for flakiness. If the test exposes misclassification, the reader itself probably needs fixing too, perhaps by treating a short or mid-commit read as busy rather than broken. That still needs a look.